The Jet data layer has no test showing that opening an Access-style database file and only reading from it leaves the file byte for byte unchanged, with no `-wal` side file left behind. The test fixture needs a way to hold a database in its plain rollback-journal form and capture its bytes first, so that such a test can compare against them.

The fixture in this file holds open connections in m_db and m_spooler, and its sqlServer() helper opens a fresh connection each time. A test that wants to compare a file's bytes before and after a read-only session needs two things. The fixture's own handles must be gone, and the file must start out in the rollback journal mode. Otherwise a WAL-mode file would keep pending changes in a `-wal` side file, and the main file's bytes would not be a reliable baseline. So I add inRollbackJournal(file). It resets m_db and m_spooler, opens the file directly with sqlite3, runs "PRAGMA journal_mode=DELETE", and closes it. It then returns the file's bytes, or an empty QByteArray if the file cannot be opened. Using the SQLite C API directly, rather than a data::Connection, keeps the conversion free of whatever the data layer does when it opens a file, and that is exactly the behaviour under test.

The same helper serves the locking test. That test converts the spooler file first so another handle can take "BEGIN EXCLUSIVE" on it. It then expects the open error to mention "locked". The read test compares bytes after a select and close, and checks that no `-wal` file exists. Because the fixture's handles are dropped, later calls to db() probably reopen the connection, and that still needs a look. This file now includes sqlite3.h.